Going back from a page (the arrow, Escape or Alt+Left) or dismissing a dialog silently throws away anything the user typed into a form. It should first ask "Discard your changes?", offering "Keep editing" or "Discard". After a page closes, keyboard focus should return to the control that opened it, so keyboard users don't lose their place.

Today the header gives NavigationStack push, pop and popPage, and the back shortcuts and the app bar arrow call pop() directly. So the top page is deleted no matter what it holds, and focus lands wherever Qt puts it. I'll add a small interface that pages implement, EditingPage with hasUnsavedEdits(). A user-facing back() checks for it, then pops at once or opens ConfirmationDialog::discardQuestion. The "Discard" answer goes through popPage, so a page that is no longer on top is not popped. I keep the open question in a QPointer so repeated Escapes don't stack a second question. pop() itself stays unconditional, because programmatic closes shouldn't ask.

For focus, I'll store a FocusReturn per pushed page, keyed by page, captured from the covered page, and restore it after the page below is shown again. ModalDialog needs the same dismiss-time question for Escape and scrim clicks, and FormDialog has to snapshot its name field when it opens. Tests should cover asking, keep-editing, discarding and focus restoration.